G-code numbers need one plain format that controllers accept: at most three decimals, trailing zeros dropped, never exponent notation and never "-0". This has to hold for any value, from rounding noise to the largest double, and a test should pin it down.

Coordinates and feeds pass through one formatter, which the new test reaches as skeinrow::GcodeNumber. The usual shortcuts each break a case. A "%g"-style format moves to exponent form for large or tiny magnitudes, and G-code parsers probably reject that. A fixed "%.3f" keeps trailing zeros and prints "-0.000" for something like -0.0004. So I want fixed-point at three decimals, then trimming of trailing zeros and a bare dot. The sign is checked after rounding, so any result that rounds to zero comes out as "0". That covers -0.0, -0.0004, 1e-7 and -1e-300.

The test should pin each case by exact text. It should show 0.1+0.2 printing "0.3" and 1234.5678 rounding to "1234.568". It should also show 1e20 printed in full with no exponent. For -DBL_MAX I check only the length, 310 characters, and that only digits and a minus sign appear. The exact digits of a double that large are not worth encoding, and what matters is that no buffer truncates it.